Loading a large MP3 copies every byte of the source into a read window before the frame walk looks at it. That copy costs time on every load, and the window grows to 1 MiB, which is more than the processor's cache holds while the walk reads it. When maps are enabled, the walk should read the file's pages in place without copying. The window should also be sized to stay in cache. A file cut short during the load must still fail with the disk error, and must not crash or quietly produce wrong frame data.

Today every read, readbyte and view in BinaryFile is served from `window_`, which fillwindow fills with pread. It starts at 64 KiB after a jump and grows to `windowsize`, which is 1 << 20. The scanner's two-byte probes and the header and side-information views avoid a system call each, but every byte still passes through a copy. On top of that, a 1 MiB fill no longer stays in the processor's cache by the time the walk reaches its end. My first step is to lower `windowsize` to 1 << 18 and record why next to the constant.

To remove the copy, I map the source on the first view, when maps are enabled. I do this lazily in a `trymap` and remember the attempt in `maptried_`, so a failed or skipped map (the file is not regular, or its size is zero) is not retried on every view. I reset the map and the flag in openexisting, create and close. For any range the map holds, view returns a pointer straight into the map. read and readbyte take the same path, but only while nothing is pending and no writes are gathered, which are the same conditions the window path already requires. I keep the window as the fallback rather than replacing it, because the window already defines how a read past the end fails.

The hard case is a file truncated under the map. I rely on the guarded map, whose comment says it reads zeros instead of raising SIGBUS and reports `faulted()`. A faulted map must no longer satisfy `inmap`, so the next look goes through the window and finds the real end. In read and readbyte, if the copy faulted midway, I do not advance `pos_` and fall through to the window path. There is also a gap the fault flag cannot see: the page holding the new end reads zeros past it without faulting. So I add a `cutshort()` check that compares the fstat size with the map size, for loaders to ask at the end of a load. mappedcrc in the output plan gets the same guard and fails when the map faulted.

The existing cut-short test should run twice, with maps off and on. Each run should confirm that the map was really in use at the moment of the cut, and still expect "Disk or unknown error." A second test should load the same file both ways and compare the frame count, the info caption and sampled frame positions and gains.